When a recognition fails inside the engine, for example when it runs out of memory or throws some other error, the user should get an error box. The window should then go on working and still save its settings. Today nothing lets a test make the engine fail, so this path cannot be exercised.

RecognizeCommand calls RecognizeText(*Languages, ...) directly. Its catch-all records the elapsed time, but the engine is fixed, so there is no way to get an exception out of it. Separately, menu actions, buttons and recent-file entries are connected straight to their handlers. An escaped exception probably reaches the Qt event loop instead of being turned into a message. I plan to route each of those through RunCommand from the application-error code. I also need to escape "&" in recent-file captions, so a path like "R&D/a&b.txt" shows as written rather than as a mnemonic.

To make the failure testable, I'm giving TFormMain a public std::function Recognizer. The constructor defaults it to a lambda over RecognizeText, and the command calls it. A virtual method would need a subclass of the form, which the fixture probably can't build, and a global hook would leak between tests. The header needs <functional>.

The test should swap in a recognizer that throws bad_alloc and expect "Out of memory.". It should also throw a runtime_error and expect its text. In the bad_alloc case it checks that the busy count is zero, that no override cursor is left or shown while the box is up, and that Result stays rsNone. It then restores the engine, recognizes English, and checks that LastLangs and ScaleM are stored.